A graceful stop of the master can hang forever. If a worker never ends, for example because it is stopped or hung, the master keeps waiting and never exits. The stop should have an upper bound, based on the configured moduleRequestTimeout (300 seconds when unset or negative) plus a small margin. After that bound, the master should carry on as a fast stop and report how many workers were left. When the master exits, its inner socket file should go with it, so that a later start finds no leftover path from a master that is gone.

Today the master cycle in vandMasterProcessCycle handles a quit request by waiting for children. It calls CheckAliveChilden and loops while live is non-zero, and it only leaves through ExitMasterProcess once nothing is alive. Nothing bounds that wait. One worker that ignores the quit signal, or is SIGSTOPped, keeps the master alive indefinitely. ExitMasterProcess also leaves the inner socket file on disk. That matters now because BindAndListen no longer unlinks the path blindly. It first probes with a connect and refuses to start if someone answers, so the master that owns the socket should remove it itself on the way out.

I plan to fix this inside the existing loop rather than add a separate watchdog thread. When live is non-zero, a quit is requested and no terminate is, I record quitDeadline once, as now plus moduleRequestTimeout plus kGracefulStopMarginSeconds. A worker may legitimately finish a request that takes up to the request timeout, so the bound should not be shorter than that. Once the deadline passes, I log an ETIMEDOUT error with the live count, set vandTerminateRequested to 1, and clear vandAlarmFired, so the loop continues on the fast-stop path it already has. Before the deadline, a signal might never come to wake the loop, so I arm SetTerminateAlarmSigTimer for the remaining time. I do that only when delay is zero, so an alarm already in flight is not overwritten. A terminate that arrives during the wait simply bypasses this branch. The timer takes an int32 of milliseconds, so a very large moduleRequestTimeout deserves a look.

A test should stop one worker, then send a quit with a small moduleRequestTimeout. It should check that the master escalates to a fast stop after roughly the timeout plus the margin, that it exits, and that the socket path is gone afterwards. A second test should check that a normal graceful stop with cooperative workers still exits without hitting the deadline.